The editor view test host always sends through its own loopback MIDI system. That makes it impossible for a test or benchmark to route a view's sends through a different MIDI system that it builds and controls itself. The host should be able to take a caller-supplied MIDI system and keep using loopback by default.

Today EditorViewHost builds its MidiHub on its own LoopbackMidiService member, so every send from a view goes to "Loopback A" or "Loopback B". A test that wants the view to talk to some other MIDI system, for example one that delays or records differently, has no way in. I'll add an optional HostMidiService pointer to the constructor, defaulting to nullptr. When it is null the hub keeps using the internal service, so existing callers don't change. The caller keeps ownership of the pointer.

The constructor still calls service.setRecordSent(true) on the internal service even when an outside one is passed in. That is harmless, but our service will then record nothing, since the sends go to the caller's service instead. The header comment needs to mention the new option. Any port-opening code later in the constructor should probably be checked, because the port names may not exist on an outside system. A test should check that sends land on the supplied service, and that the default still records them on the loopback one.